The electric-signal window formats its numbers on its own, apart from the other windows, so formatting can drift between them. It also builds its chart context menu ("Картинка", "Сохранить в буфер", "Записать в файл", save data) by hand. The window should use the program's shared number formatting and the same chart menu as the other windows.

Today TElectroForm takes only a parent widget and has no link to the program's number formatting. In BuildControls it builds PopupMenu1 by hand: it names the menu, adds "Картинка", a separator, N3 and N8, and then the save-data action through AddSaveDataAction. For each of Chart, SpectrChart, ImpedanceChart and PulseChart it sets a custom context-menu policy and routes the request to a private OpenMenu. OpenMenu records the chart in FMenuChart and pops the menu up at the mapped position. TMainForm and TParametersForm are moving to take a const FormatSettings pointer and to derive from TNumberFormatHolder. This form should do the same so all windows share one format.

I add TNumberFormatHolder as a second base and put the format pointer first in the constructor, defaulting to nullptr. Callers that pass only a parent must be updated, or the call would not compile, since a widget pointer does not convert to the format pointer. For the menu I use BuildChartMenu and AttachChartMenu from charts/ChartMenu.h. The callback still sets FMenuChart, so OpenMenu can go. N3, N8 and SaveDataAction now come from the built menu, and their connections to N3Click, N8Click and SaveDataClick stay. A test should check that each of the four charts opens PopupMenu1 and sets FMenuChart to that chart. It should also check that the object names stay "PopupMenu1", "N3" and "N8", and that the form reads the format it was given.